The extended splitter runs its own drag, separate from the plain splitter, and the two behave differently. It should drag exactly as the plain splitter does. Esc and a lost mouse capture should cancel the drag and restore the starting sizes, and destroying the bar mid-drag should end the drag cleanly. It should still resize the controls on both sides, and still show a line until release unless DragUpdate is set. The OnMoved handler should receive a plain Splitter.

Today TSplitterEx derives straight from Control. It keeps its own MinSize and OnMoved, works out its orientation and its neighbours itself with horizontal(), before() and after(), and drives the whole drag from runDrag with a start point. The cancel, capture and teardown handling therefore lives apart from Splitter's and can drift from it. The only real difference is in resizing: Splitter sizes one neighbour, while this bar also gives the control beyond it the rest of their span, and it may draw a line instead of following the mouse.

So I'll make it a Splitter and keep just that difference. The base runs the loop and owns MinSize and OnMoved. I override a hook that starts the drag for the first control and returns the allowed size range, or nothing when there is no second control. A second hook applies a size, and I report following the mouse only when DragUpdate is set. Between the calls I need the second control and both starting rects, so Esc can put them back. I'll hold the second control as a ComponentRef so that a neighbour freed mid-drag is never touched. Beveled painting and createParams stay. The SplitForm test's handler now takes Splitter&. Tests should pin down that Esc restores the start sizes, and that a lost capture or destroying the bar ends the drag without applying anything.